Extracting a package whose files go into tens of thousands of distinct shared data folders uses too much memory and time. Every path identity keeps a full filesystem path and its own copy of every normalised element. Each name comparison calls the locale's string comparison once per element, and sets of many paths make many such comparisons. Path identities should take little more room than the path text itself and compare quickly. They must still treat two paths as the same exactly as they do now: same element count, same element lengths, equal apart from letter case under the thread locale.

Today a path_identity stores a std::filesystem::path and a vector of wstring elements built by normal_elements. The elements come from the system's full path, or from the lexically normal form when that fails, with a leading "\\\\" marker for network roots and with empty and "." elements dropped. compare_elements orders two lists by element count, then by each element's length, then by CompareStringW with NORM_IGNORECASE under the thread locale. by_name uses that order, and same_as uses it when the file identities cannot decide. With the many shared folders an extraction records, each identity costs the path, the path's own element storage, and a second copy of the elements. Every ordering step in a set repeats the locale calls.

I want each identity to hold just the path as a wstring and one 64-bit number. The number is an FNV-1a hash of a byte key that encodes the same equivalence. The key is the element count, then for each element its length and its LCMapStringW sort key under LCMAP_SORTKEY | NORM_IGNORECASE. Equal sort keys should mean CompareStringW finds the strings equal under the same flags and locale. Then two paths' keys are equal exactly when compare_elements would have returned 0, and one byte comparison replaces a call per element.

I could keep the whole key in the identity. But a sort key is several times the size of the element, so that only trades one memory cost for another. Keeping the hash alone is the cheapest option. I must never trust the hash for equality, though: same_as and by_name compare hashes first and rebuild both keys from the stored paths only when the hashes agree. by_name then orders by hash, and by key within a hash. This is no longer the old count-then-length order. It is still a strict weak order whose equivalence classes match same_as's comparison by name, which is all a set needs, but I should check that no caller relies on the old order. path() now returns a path by value instead of a reference, so callers that held the reference need a look.

For the sort key I try a 256-byte stack buffer first. LCMapStringW takes that size in bytes for sort keys, so passing sizeof small is correct. On ERROR_INSUFFICIENT_BUFFER I ask for the needed size and map again into a string. If no sort key comes out, I append a length marker of the uint32 maximum and then the element's raw wchar bytes. Such an element then compares by its exact spelling and sorts after every real key. The rebuilt key must come out the same every time for the same path, which holds as long as the thread locale does not change between calls. Lengths are written as uint32, which is ample for path elements. The "\\\\" root marker goes through the same mapping, so a network root still differs from a drive folder.

The key is rebuilt from path_, the text as given, and normal_key expands it to the full path again. So a key depends on the current folder at comparison time, as the old elements depended on it at construction. That matters little for the absolute paths the extractor passes. The other changes, which move the extractor to destination keys and sort shared identities by file, need their callers and headers kept in step. The header swaps the vector member for key_hash_ and adds cstdint.

Tests should pin down a few things. Case variants of a non-existent path compare the same through both same_as and by_name. Paths that differ in element count or element length do not. A set of many distinct paths keeps every one. A very long element that needs the larger buffer still matches its other-cased twin.